The settings store decides by operating system, at compile time, whether settings live in files, and assumes that Windows always means the registry. When the default settings format is file-based on Windows, for example INI, the store's folder is never created and a file blocking that folder is never reported. Settings writes can then fail without a clear problem. The store should check how the active format actually keeps its settings, so the same logic holds on every platform.

Today StoreFileInTheWay probes the user and system scopes with a throwaway ".kelmora-probe" store and checks the folders those paths imply. CreateSettingsKey runs that check, opens the store and makes its folder with MakeFolder. Under Q_OS_WIN both functions compile to nothing. That is right for the registry, but it ties the decision to the OS rather than to QSettings::defaultFormat(), so a file-based format on Windows gets no folder and no in-the-way check. I plan to ask a small platform helper, SettingsInFiles, whether the given format is stored in files, and return early with std::nullopt when it is not. Probably that is true for IniFormat everywhere and for NativeFormat only off Windows. I could keep the #ifdef and add a format test inside it, but that leaves two sources of truth. Putting the question in Platform.h also lets the rest of the body compile on every platform. I keep the remark that a registry key appears with its first value. The early return sits in StoreFileInTheWay as well as in CreateSettingsKey, because the former is probably also called on its own, maybe by LoadSettings, which needs a look.

The same header absorbs the other OS branches. DataLocation switches to PathCase(), InstallFolders() and a shared IsWritableByUser, and UserFolder moves to AppLocalDataLocation so Windows data stays on the machine rather than roaming. Tests should pin down three things. With IniFormat as the default, CreateSettingsKey creates the folder, and a plain file where the folder belongs is reported as a SettingsWrite problem. With a format that does not use files, both functions return nothing and touch no disk.